The GIF encoder's class and its methods break the project's naming conventions. Elsewhere, class names start with a lowercase "c" (as in cDib), and member functions are lowerCamelCase, as in the document's cell() and setCell(). Code that touches CGIFFile, CGIFLocal and cDib has to switch styles: AddFrame, Encode and Write next to calls like Pixels, Width, ReadPixel, and the slot list's Insert. That makes the code harder to read and search. The GIF encoder, the image class and the other affected types should follow the convention, and every caller, including the tests, should compile and behave exactly as before.

The house style is settled elsewhere. Types carry a lowercase "c" prefix, and members are lowerCamelCase, as in doc.cell(0, 0) and d.setCell(...). The GIF code is the clear outlier. The class is CGIFFile, its frame type is CGIFLocal, and its members are AddFrame, Encode, Write, BeginStream, Spill, Unspill and ReplacementColours. The image class has the same problem: cDib has the right prefix but exposes Create, Pixels, PixelBytes, Row, Width, Height and ReadPixel. This test file mixes all of it, and it also calls Insert on the slot list. Helpers like cTimelineRange::Cells and Cell, and platform::cAtomicFile::Write, are in the same position.

I'll rename without changing any behaviour. CGIFFile becomes cGifFile and CGIFLocal becomes cGifLocal. Their methods, the cDib accessors, the slot insert, the atomic file's write and the timeline range factories all move to lowerCamelCase. The private nested types strReduceWork and strSink keep their names because they already follow the "str" prefix. strSink's static Output callback becomes output. It is handed to giflib as a function pointer, so wherever it is registered has to be updated too.

I could keep the old names as deprecated forwarding wrappers, or add typedefs so callers migrate gradually. I'd rather not. The wrappers would keep both spellings alive indefinitely, and this is one codebase I can rebuild in full, so a single clean rename is cheaper. For the timeline range factories, plain lowercase cell and cells would read oddly next to accessors, so I'm choosing ofCell and ofCells. Free functions such as ComputeAutoCutRange, ComputePatternGrid, ReadGifAnimation and WritePngFile are not members and stay as they are. I'll confirm that's the convention for namespace-level functions before finishing.

Every use has to move at the same time, or the build breaks. That covers the encoder's own definitions and its palette code that calls replacementColours, the GIF import tests, the UI test that writes GIFs through cGifFile and fills cDib::create buffers, and this change-detection test. I also need to look for any other callers of cDib's old accessors or of cAtomicFile::Write, such as renderers, the PNG writer and exporters, and update those too.

The risk is subtle. If a base class or interface declares a virtual with the old name, renaming only the derived override silently creates an unrelated method instead of overriding. I'll check for that and add override keywords where they're missing. The giflib callback signature itself doesn't change; only the name of our static function does.

For tests, the existing ones are the right guard, and their assertions should pass unchanged. In this file, ExpectSameFrames compares frames written as changes against frames written whole, byte for byte through pixels() and pixelBytes(). It checks delays, and when the first frame shows transparent pixels it requires disposal == 2 on the last frame and transparency outside its rectangle. The letters test encodes with wholeFrames both false and true and reads back each pixel. A renamed method that accidentally bound to something else would show up there as a compile error or a mismatch. No new test is needed; a full build plus the existing suite pins down that nothing beyond the names changed.